The progress bar decides whether to draw by calling isatty directly. That ties it to POSIX headers, so it won't build on other platforms. The CLI still needs to draw the bar only when stderr is a terminal. This check should work wherever the tool builds, the same way it does for other terminal checks.

Right now the ProgressBar constructor sets enabled_ from isatty(STDERR_FILENO) == 1, which needs <unistd.h>. Other parts of the CLI are moving off direct POSIX calls. The show command's UseLargeOutputBuffer is getting the same treatment for stdout, and the head reader is moving to the platform file reader. So I am routing this check through the shared platform terminal helper, platform::IsTerminal, and passing stderr. I am not wrapping it in an #if unix guard like the show command had. A guard would silently turn the bar off on other systems, and the helper keeps one place that knows how each platform answers the question.

Once the check is made, the behaviour stays as it was. Due and Reading still return early when enabled_ is false, so nothing is drawn when stderr is redirected. I am also rewrapping the long line that computes filled in Reading, purely for formatting. Its arithmetic is unchanged, including the case where total is zero and the bar is full. A test should confirm that enabled_ is false and no output appears when stderr is not a terminal.